The comment on WeighingPair says the last channel of an odd count goes into both lanes, and then writes `single` as if that names a parameter or mode. It does not say which lane's result counts. Readers can misuse the feeding contract. The comment should state it plainly.

WeighingPair's comment describes what the caller must do. It feeds samples a frame at a time, channels in pairs c and c + 1, through a run of at most LoudnessRoom frames, then calls AdvanceLoudness. For an odd channel count, the last channel is duplicated into both lanes of the ChannelPair. The present wording ends that clause with "`single`" in backticks. That reads like an identifier the caller should know, and I can't tell what it names. The wording also leaves open whether both lanes' squares are summed or only one is taken. If both lanes feed the loudness sum, that channel counts twice, so the contract should name the lane whose result is kept: the first.

I only rewrite the comment. I replace the unclear backticked term with "the first kept" and reflow the lines. Code behaviour is untouched. I still need to check that the code accumulating `squares` for an odd count really reads only lane 0. If it does, a test with one or three channels comparing against the scalar path would pin that down.